The stable (horse) window can't be closed from the keyboard. Pressing Escape does nothing, while the other screens are getting Escape to close them. Escape should behave the same way here. When the price-list panel is open, Escape should close just that panel. When the panel is closed, Escape should close the window, the same as clicking "Sulje".

In StableModel, Command3 ("Määritä hinnasto") calls togglePriceList(), which both opens and closes the hidden Hinnasto picture with its price controls. Command1 ("Sulje") calls close(). Neither button reacts to Escape, so keyboard users are stuck until they reach for the mouse. The other screens (bank, products, animals, land, buildings, workforce, report) are marking their close buttons with answersEscape(). The bank's inner Lappu panel and the products' taulu panel mark their own close buttons too. I want the stable window to follow the same pattern.

The catch is that Command3 is a toggle, not a plain close. If it answered Escape unconditionally, Escape with the panel hidden would open the price list instead of leaving the window. So I scope it with answersEscape("Hinnasto"), which probably means it responds only while that panel is showing. Command1 gets the plain answersEscape(). I still need to check how the Escape dispatch chooses between the panel-scoped button and the window-wide one, so that the panel wins while it is visible.

A test should cover three cases. With Hinnasto open, Escape hides it and the window stays open. A second Escape then closes the window. With the panel never opened, Escape closes the window and does not open the price list.